The case-driven test keeps its own copy of the code that starts a built program: the fork, pipes, poll loop with a timeout, kill and wait, plus its own file-reading helper and result struct. A shared bench-running helper already does the same job, so fixes have to be made twice and the two copies can drift apart. The test should use the shared runner while behaving as it does today. Timeouts, exit codes, captured stdout and stderr, the working directory, standard input, the bench environment, and running a program by bare name through PATH must all keep working.

Right now runprogram forks and, in the child, opens the input file (or /dev/null when none is given) as standard input. It points stdout and stderr at two pipes, changes into the case directory, and sets MPUSBAPI_SIM to the bench path. It prepends the bin directory to PATH and then calls execvp. For the program path it uses bin joined with argv[0] when that file exists, and otherwise the bare name. The parent polls both pipes until they close or until timeoutseconds runs out. On timeout it sends SIGKILL and marks the run as timed out. It then waits and records the exit status, or 128 plus the signal number if a signal ended the child. The file also defines its own outcome struct and readfile.

None of this is specific to the test. The shared runner offers a runspec with argv, dir, inputfile, bench, bin, seconds and an env list, and it returns an outcome. It also offers a readfile. So I can build a runspec in runprogram and hand it off. The local outcome and readfile become using-declarations for the shared ones, and describe and the comparison code keep compiling against the same names. The includes that only the local runner needed can go: fcntl, poll, signal, sys/wait and chrono. unistd stays in the include list.

One difference matters. The shared runner calls execv, which does not search PATH. The local code relied on execvp so that a step naming a tool that is not in bin still runs. If I switch the test over without fixing that, any case that runs a system command fails with exit code 127. So the shared runner's exec has to become execvp, with a note that a bare name is looked up on PATH. I would rather fix the shared helper than keep a private copy, because keeping the copy is exactly the drift this is meant to end. The PATH the child sees still needs bin in front. I build that string the same way as now, bin first and then the inherited PATH or /usr/bin:/bin, and pass it through the env list instead of calling setenv in the child.

For standard input, the old child chose /dev/null itself when inputfile was empty. I am not sure the shared runner does the same, so I pass /dev/null explicitly in that case. Then the behaviour does not depend on how the shared runner handles an empty path. I also assume the runner sets MPUSBAPI_SIM from the bench field, resolves argv[0] against bin, and changes into dir. That needs a look in the shared header before I rely on it. If any of it is missing, it belongs in the shared runner, not back in the test.

Edge cases to keep an eye on: a program in bin must still win over one of the same name on PATH. A hung program must still be killed at the time limit, with the outcome flagged as timed out. A program ended by a signal should keep its 128-plus-signal exit code if the shared outcome uses that convention, and I want to confirm that it does.

The existing cases are the main check, and they should pass unchanged. On top of that, I want coverage for a step that runs a command only found on PATH, for a case with no input file, and for one that exceeds the timeout. Between them they pin down execvp lookup, /dev/null as stdin, and the timeout flag through the shared path.